Every timed exchange with the boot loader ends without saying how it ended. Callers have to read shared flags and the receive buffer afterwards, so they cannot tell a time-out from a Stop, a broken or refusing answer, or a port that failed mid-write. A failed write on the short command still counts as success. The link also reads the chip model and download range from window controls and state it should not own. I want each exchange to report its own outcome together with the reply bytes, and the link to take what it needs as plain inputs.

Right now `send_command`, `send_80H_and_wait`, `read_MCU_info`, `erase_application_flash`, `finish_download` and the DEMO waits all return void. `send_data_frame` returns only 0 or -1. Whatever happened is left in `reply_OK`, `DEMO_reply_OK`, `MCU_info_OK`, `stop_download` and `rx_buffer`/`reply_frame`, which the link holds by inheriting `ReceiveDispatcher`. `reply_wait` stops on the timer, the reply flag or the stop flag, and nothing records why it stopped. `send_short_command` writes its frame and returns 0 even if the port fails during the write. Erase planning calls helpers that read `txtDevice` through the control access and `download_range` from the link itself.

The cause is that the outcome is spread across mutable flags instead of being returned by the exchange. I'll have every exchange return one result: an outcome (reply, stopped, port failure, bad check, time-out) plus the received frame. Callers read bytes through a bounds-safe accessor instead of indexing `rx_buffer`. The receive state moves into a member `rx_`, so the link no longer inherits from the dispatcher. Stop and quit requests come from a shared flags object, which replaces the `quit_requested` hook. The erase takes the download plan and model as arguments, so the sector count and address range are computed from inputs rather than from window controls.

I could have added an error-code field next to `reply_OK`, as the existing code invites. But then every caller would still have to remember to check it, and stale values would survive between exchanges. Returning the result keeps each exchange self-contained. `begin_exchange` clears `port_failed_` and the receive state's `Timer2_expired`, so nothing leaks from an earlier call. A port failure does not cut the wait short. It is only reported once the timer runs out, the same as an unanswered exchange.

There are several edge cases:
- `send_command` now waits on Timer1 itself, so `send_80H_and_wait` no longer needs a second Timer7 wait after it.
- In CRC mode, `Timer2_expired` also ends the wait and shows up as a bad check.
- In `read_MCU_info`, an info reply too short for the indices it reads is turned into a bad check and retried, as it was before.
- In `send_data_frame`, an answer that arrives but refuses the sum is marked as a bad check rather than treated as acknowledged. If a quit is pending, Timer4 is still enabled as before.
- If a Stop arrives during the erase, or after its retries, the result says stopped even though the reply bytes are kept. The erase still refuses to start after a Stop.
- `send_short_command` returns -1 when the port fails during the write, and `finish_download` carries that failure into its result.
- I'm adding `pause_unless_stopped` on Timer10 for the pauses that a Stop should break.

Other code has to follow. The header gets the new constructor taking the flags and line choices, and the receive handler uses `rx_` and follows the chip's `header_bit` before reading. The `ComPort::failed` signal should set `port_failed_`. Timer2 loses its own one-shot handler. Callers of the old void exchanges and of `MCU_info_OK` probably need to switch to the returned result; I still need to check each one. The progress bar probably moves out of the link, so its test goes too.

Tests should pin down:
- A partial frame, or only its header, left by a timed-out exchange must not pass for the answer to the next exchange.
- A flush must forget a header that was half seen.
- A complete good reply written while an exchange waits does count as answered.
- The DEMO acknowledgement sum still decides acceptance.
- A missing device still gives the existing hints and the failure outcome.